Tests that need several rooms, or a room in the failed state, each have to build distinct tokens and force the room state by hand. That setup is repeated and easy to get wrong. The test fixture should give a short, dependable way to do both, so new room tests stay small.

The fixture already has Join, which takes a TokenSpec and gives back a room id, and UnderRoomLock, which runs a callable on a room while its lock is held. Any test that wants several rooms has to make tokens that differ by hand. Any test that wants a failed room has to set room_state itself and then remember to drive the worker. Forgetting the worker pass leaves the failure unlogged and the room not yet settled. I add two small helpers to the fixture instead of copying that setup into each new test.

The first helper joins a room whose token differs only by guid.instance_id. It checks with EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. The second sets ROOM_STATE_FAILED under the room lock and then runs one WorkerPass. After that pass a failed room stands still, so later assertions see a stable room. The tests that use these helpers should pin down that distinct instance ids give distinct room ids. They should also check that a room marked failed does not change afterwards.